Large results returned to scripts cost far more memory than they should. A signed or decrypted document of several hundred kilobytes or more is held by the engine, then copied into the script result object, then converted again when the page reads `xml`, so peak memory is a multiple of the document size. The result object should keep the engine's output as it arrives, with no extra copy. Reading `xml` and `xmlBase64` must still return every byte, including embedded NULs from binary or UTF-16 output, and scripts must still be able to assign `xml`.

Today npResult keeps `xml_` as a std::string, registered through `Properties().AddString`. LoadFromData fills it from `data->cXML`, using `xmlLength` when it is positive and strlen otherwise, so output with NUL bytes stays whole. In RunWith, the caller wraps `data.cXML` in a unique_ptr with a local XmlFree deleter and frees it after the object has copied it. Every result therefore exists twice at once: the engine's buffer and the string copy. GetXmlBase64 reads the string's data and size.

The copy is avoidable because the engine already hands over a NUL-terminated heap buffer it owns. I want npResult to own that buffer directly. I'll move the deleter out of RunWith into something shared, so an `EngineXml` (a char array owned with FreeStringX) can be declared with npResult and used by both files. npResult then stores `xml_` as that pointer plus a separate `xmlLength_`, and gains `TakeXml(EngineXml, int64_t)`. RunWith takes `data.cXML` out with std::exchange before LoadFromData runs. LoadFromData then sees a null cXML, skips its copy, and TakeXml adopts the buffer. If the object is never created, the lambda never runs and the EngineXml in RunWith frees the document, so nothing leaks. I'll keep LoadFromData able to copy when cXML is set, because other callers probably still pass records they free themselves. Its copy goes through the same length rule and allocation.

Since `xml` is no longer a std::string, the generic string property won't work. I'll register a getter and a setter. GetXml builds the variant from a string_view over the buffer and `xmlLength_`, falling back to an empty string when there is no buffer. SetXml converts the variant to a std::string and copies it into a fresh new[] buffer with a trailing NUL, because a script-set value has no engine buffer to adopt. That copy is freed by FreeStringX along with engine buffers. getXMLResult documents its output as new[], and the tests release it with FreeStringX, so FreeStringX probably matches new[], but I should confirm that. GetXmlBase64 gets the same null fallback.

Edge cases: `xmlLength` of zero or below means the length comes from strlen. A null document leaves the object empty with length zero. An empty assignment gives a one-byte buffer and length zero. Embedded NULs survive because every read uses `xmlLength_` and never strlen.

The other half of the saving is in the engine. getXMLResult gets an expected-size hint from the parser, so it writes straight into the buffer it hands on instead of copying out of a growing memory target. Its test should check that the bytes and final NUL are identical whatever hint is given. For npResult, tests should check that a result taken over from the engine reads back byte for byte, including NULs, through both `xml` and `xmlBase64`. They should also check that assigning `xml` round-trips, and that a null document yields an empty string.